When building the collection of received invoices, hitting the configured per-read invoice limit just stops the loop without saying so. The remaining invoices read from the book go unprocessed, and the user only sees the pending count. The user should get a clear warning: how many invoices were left out, and that they can shorten the period or raise the limit in the configuration.

Right now the loop in CrearColeccionRecibidas updates the gauge and increments contador, then breaks as soon as PendientesRecibidas() reaches tope. Nothing is recorded, so a user with more invoices than the limit can't tell that some were never processed. The fix is to append a warning line to acumuladores[2] just before the break, probably the accumulator where other notices already go. It should state the limit and the number of invoices left over, and suggest reducing the period or increasing the invoice count in the configuration. Warning here, rather than only changing the progress bar, keeps the notice alongside the other read messages.

The count needs care. contador is already incremented for the element that triggers the break, and that element is not processed either. So the number left is numeroFacturas - contador + 1. A test should cover this: with three invoices in the book and a limit of 1, exactly one is pending and the warning says 2 invoices were not processed. With a limit of 3, no warning appears at all.